The detection benchmark loads its two photos from the shared data folder fixed at build time, and it ignores whether loading worked. If the photos are missing or the folder has moved, it still runs and times detection on an empty picture, and the numbers mean nothing. Nothing on the command line can point it at a different data folder. I want it to stop before any timing, with a clear message naming the file it could not read and why. I also want a way to give the data folder when running it, and the benchmark library's own options must keep working.

Today each benchmark function builds a CFaceImage and calls Load on a path formed by pasting ORVANE_SHARED_DATA onto "/photos/...". The return value of Load is thrown away. A missing file therefore gives an empty picture, and Detect measures it as if it were real. Only the faces counter could hint at the problem, and nobody reads that closely. The path is also fixed at build time, so a checkout whose data lives somewhere else cannot run the benchmark on its photos.

I'll keep the photos folder in one variable that defaults to the compiled-in location. Both benchmarks will get their picture through a single helper. That helper checks Load, prints the path and GetLastError to stderr with a hint about the data option, and exits with status 1. Exiting is blunt, but it is what a benchmark wants: a half-run with bogus timings is worse than none. I could have used state.SkipWithError inside each benchmark instead. That needs care around the timing loop, though, and it only reports the problem after setup has started. I'd rather fail before anything is timed. So main calls the helper on both photos up front, before benchmark::Initialize. The helper still runs inside the benchmarks too, so each one loads its own copy; the 1600 x 1200 one resamples its copy, and sharing a picture would mean mutating it.

To support the option I need my own main in place of the library's default, which probably means the build must stop linking benchmark_main; that still needs a look. I'll strip "--data DIR" out of argv by compacting the remaining arguments, then hand the rest to Initialize. ReportUnrecognizedArguments still catches typos. One edge case is a trailing "--data" with no value: the i + 1 < argc check leaves it in place, so the library reports it as unrecognized instead of my code reading past the end. The value is the folder that holds photos/, not photos itself, which matches the default. The header comment and the error text both say so.

To check it, I'll run with a bogus --data and confirm the exit status is 1 with a message naming the path, and that no benchmark output appears. With the right folder, it should give the same results as before. An unknown flag should still be rejected.